The DXL indexer's piece-wise scan is hard to read and to maintain. ScanInPieces holds a long lambda that plans the pieces, wires each one up, and starts a thread per piece, all inline. The "pread, retry on EINTR" loop is written out by hand in several places, and one copy is spelled differently from the others. I want the same behaviour with clearer structure. The planning and thread start-up should be readable on their own terms, the cleanup on exit should say what it does, and interrupted reads should be handled the same way everywhere. Nothing a user sees should change.

Today the index scan in pieces does everything inside the atFirstDocument callback. First it works out how many pieces there should be. Then it walks forward with FindDocumentTag from each share's start, building a Piece with fd, fileSize, prefixSize, begin, summarised and cancel, and chains stopAt from each piece to the next. After that it sets the first part's stopAt and spawns a std::thread for each piece. Failures turn into Unsure, both when ScanDxl throws and when thread creation throws std::system_error. A local struct Joiner both sets cancel and joins from its destructor. It also doubles as a callable that the normal path invokes as joiner() to join without cancelling. That dual role is easy to misread.

I plan to split the callback into three parts. PlanPieces returns the count − 1 pieces after the first, for a given doc, rootEnd, names, count and cancel pointer. It keeps the max(last + 1, doc + rest / count * k) search start, stops at the first FindDocumentTag that returns 0, and sets the stopAt chain. StartPiece launches one piece's thread. JoinAll joins any joinable threads. The callback keeps the two decisions that belong to the caller: the early return when an encoding is set, and the computation of count as min(most, (fileSize − doc) / least). It then assigns pieces, sets first.stopAt from the front piece, and starts each one. The guard becomes StopPieces and has only a destructor that cancels and then calls JoinAll. The normal path calls JoinAll directly, so it never cancels before reading results, exactly as before.

One detail in StartPiece is the lambda capture. The old code captured a raw Piece*. The new one captures the Piece by reference. That works because each Piece is heap-owned through unique_ptr and is not moved while its thread runs. The vector only holds the pointers, and it is assigned once, before any thread starts. The path and name references point at ScanInPieces' parameters, which outlive every join because StopPieces runs before the function returns. Pieces must still be assigned before the threads start, since the destructor joins whatever the vector holds.

The second part of the change is a shared ReadAt(fd, buf, size, offset) declared next to OpenRegularFile. It wraps pread and asks again on EINTR. FindDocumentTag, the header sniff in BuildIndex, Feed and ReadBytes all use it. ReadBytes previously hand-rolled a continue on EINTR, and its semantics stay the same: loop until done, and fail on n <= 0. BuildIndex still reads errno after ReadAt returns a negative value. That is fine, because only the EINTR path retries, and a failing pread leaves errno set for the caller. The other call sites need a look to confirm nothing between the read and the errno use could clobber it.

Some edge cases must be kept. If PlanPieces stops early when no tag is found, the last planned piece has no stopAt and so must end Complete. The result check still requires Stopped for every piece but the last. If a thread cannot be created, that piece's result stays Unsure, and the whole scan falls back to one pass. If the first part does not stop, the destructor cancels and joins, and when there are pieces the result becomes Unsure unless it Failed.

Tests should show that a file large enough to split gives the same index as a single pass. They should also cover the case where FindDocumentTag runs out of tags before the planned count. A forced failure from a piece, or from thread creation, should yield a correct one-pass result. Reads interrupted by signals should still complete.